The test helper that lists subcommand names from a --help text uses a hand-rolled state machine that is longer than the job needs. It should be shorter and easier to read while still returning the names under the "Subcommands:" heading up to the blank line ending that block.

Today subcommandsIn walks every line of the help text with a listing flag. The flag turns on at a line equal to "Subcommands:" and off at an empty line. While it is on, it takes the word after two leading spaces from lines whose third character is not a space, so deeper-indented description lines are skipped. All three branches live in one chained if, which hides what is a simple slice of text.

I will instead find "\nSubcommands:\n" in the text, start a stream just past it (the offset 14 is that marker's length), and read until the first empty line or the end, with the same filter on each line. If the marker is absent, the stream is empty and so is the result. There are two small differences. A heading on the very first line, with no newline before it, no longer matches. Only the first block is read, where the old flag could turn on again at a second heading. Neither should matter for real --help output, but the callers that compare these names with the man page still need a look.